The card set editor depends on the title window only so that 「あそぶ」 can pass it the set. Anything that builds an editor, even a screenshot helper that never plays, must supply a title window. The editor should stand alone, and 「あそぶ」 should still open the saved set in the title window.

Today CardSetEditorWindow::play() saves first when the draft has changes or no path yet, and returns if save() fails. It then calls services_.title.readCardSet(draft_.path()) and services_.title.showInFront(). That one use is why EditorServices holds a TitleWindow& and why the header forward-declares TitleWindow. It is also why every caller, including takeEditor in the screenshot tool, has to pass a title. I could put a std::function callback into EditorServices. But the editor is already a Qt window with overrides, so a signal carrying the saved path is more natural. It keeps EditorServices to dialogs and folders, and whoever owns the editor decides what playing means.

The save guard stays as it is, so a failed or cancelled save still emits nothing, and the path sent is the one after saving. The title window, probably in allowEditing, has to connect this signal to reading the set and coming to the front. Every place that builds EditorServices drops the title argument, and takeEditor loses its title parameter. A test should check that 「あそぶ」 on an unsaved set emits once with the new path. It should check that nothing is emitted when saving fails, and that the title window really loads the set once the two are wired.